Atlases that are read back in lose what each frame carries beyond its box and trim, such as a pivot or anchor and its membership in named animations. Frames should keep these notes when they are imported, so that re-exported or re-packed atlases still have their pivots and animations.

Today addFrame takes a name, a box, an optional trim and a turn. It checks the frame count against kMostFrames, folds a non-None turn into the trim, and pushes a NamedBox made of name, box, an empty slot and trim. NamedBox is growing a notes member of type FrameNotes, which holds the pivot as an Anchor and the animation places. The readers now pick these up: Starling pivotX and pivotY, JSON "anchor" or "pivot", "animations" and Aseprite frameTags. So addFrame has to take them and pass them through. I give it a FrameNotes parameter by value and move it into the pushed NamedBox. This is simpler than filling the notes in afterwards on frames.back(), and it keeps every caller explicit about what it knows.

Every call site of addFrame has to be updated. Probably most of them pass an empty FrameNotes. The turn handling and the count check stay as they are. A test should read a frame with a pivot through this path and confirm the pivot is still on the result. It should also confirm that a rotated frame keeps both its trim and its notes.